The location gate's error screen and the location permission guard's blocked screen each build the same notice card by hand. Each has a bold, enlarged, centred title, a wrapped secondary message, its own action buttons and a flat "تسجيل الخروج" sign-out button, all inside a card with a capped width. The two copies have already started to drift, for example in how a disabled sign-out button is styled. I want both screens to share one notice-page layout so they look and behave the same. The object names that tests and styles look up must stay unchanged.

Right now LocationGate's constructor builds its error page from a plain QWidget. It makes a title QLabel, bolds it and scales it by 1.3, and keeps an m_errorMessage label that wraps, is centred and is marked "secondary". It adds a primary retry button and a flat, transparent sign-out button. All of that goes into a QFrame card with its "card" property set, a maximum width of 560, margins of 32/28/32/24 and spacing of 14, centred between stretches. LocationPermissionGuard repeats the same card almost line for line, with its own title, message and sign-out members. Its sign-out stylesheet also has a disabled colour that the gate's copy lacks. That drift is the cost of the duplication.

I'll move this into one shared widget, LocationNoticePage, and have both classes use it. Its constructor takes the object names for the title and the message, here "locationErrorTitle"/"locationErrorMessage" and "permissionTitle"/"permissionMessage", so anything that finds those labels by name still works. It exposes title(), message() and signOutButton(), plus addControl() so each owner can insert its own buttons above the sign-out button. I could have built a small helper function that returns the labels. But both owners need to reach the sign-out button and the message afterwards, and a typed page member replaces two or four raw pointers in each header, so a class fits better.

In LocationGate, m_error becomes a LocationNoticePage* and m_errorMessage goes away. errorMessage() and showError() go through m_error->message(). The gate still sets the title text from errorTitle, builds its own retry button with the "retryButton" name, the primary property and a minimum height of 44, and passes it to addControl. It still connects the page's sign-out button to m_signOut, guarded by a null check. The outer page keeps the "locationGateError" object name. The QFrame include and the QLabel and QPushButton forward declarations in the header are no longer needed. In the guard, the main button, the progress bar and the recheck button presumably go in through addControl in that order. The guard's setEnabled handling of the sign-out button during busy states needs a look, so it reads m_blocked->signOutButton(). The shared widget's sign-out styling should probably keep the disabled colour the guard had, so that the guard doesn't lose it.

One edge case is order. Controls have to sit between the message and the sign-out button, as the old cards had them, so addControl must insert before the sign-out button and not append after it. Another is that the sign-out button keeps the object name "signOutButton" on both pages, because existing tests likely find it by that name.

Tests should pin down several things. The gate's error page still exposes locationErrorTitle and locationErrorMessage with the expected texts. errorMessage() returns what showError() set. Clicking retry triggers check, and clicking sign-out calls the callback. On the guard's side, permissionTitle and permissionMessage still resolve, and the sign-out button is still found and wired. The test helpers for the location status answer are being shared at the same time. That doesn't affect this file, but the gate tests will probably use them too.